Our dialogs each pick their own window decoration flags by hand. Some have a close button, some do not, some have minimise. On X11 the window manager then offers maximise or minimise where it shouldn't. Every dialog should get the same caption, close box and no maximise. Only the request panel and the web help should be minimisable.

Right now the Java notice dialog passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QDialog constructor. The other dialogs repeat similar lists, and the lists drift. TFsensecodi and TFAcrobat use CustomizeWindowHint with only a title, so they have no close box. An X11 window manager that gets no close hint tends to add every button itself, maximise included. So the fix is a single shared place that builds the dialog border, and the dialogs take their flags from there. I'll call platform::BordeDialogo() from the new platformui/BordeVentana.h. Here I keep MSWindowsFixedSizeDialogHint on top of it, since this dialog is fixed-size. I could patch each flag list by hand, but that would just drift again.

Every other dialog also has to switch to the same call. TUPanel passes true for a minimise button. TFVentanaTexto loses its conCierre parameter, and its callers probably need a look. Dialogs that had no border icons now get a close box, so closing one has to act like its cancelling answer. A test should build each dialog and check its flags: a close button everywhere, no maximise, and minimise only on the panel and the web help.